The test helper that launches brackwen-devserver does all of the process handling by itself. It creates a temp folder, spawns the binary with its output sent to a file, polls until the "listening on " line shows up, and kills the process and deletes the folder afterwards. Other test helpers need to launch and tear down service binaries in the same way, so this logic should exist in one shared place. The dev server helper should use it and keep exactly the behaviour it has now: URL, origin, pairing codes, output access and cleanup.

Right now the devServerProcess constructor handles every low-level step itself. It makes a randomly named folder under the system temp directory and builds an argv with the binary path from binDir(). It uses posix_spawn with stdin taken from /dev/null and stdout plus stderr sent to stdout.txt. Then it polls the output every 10 ms for up to 20 seconds, looking for "listening on ". If waitpid with WNOHANG reports that the child has already exited, it throws with the captured text. The destructor sends SIGTERM, waits, and removes the folder. output() reads the stdout.txt file. None of this is specific to the dev server except the binary name, the readiness marker, and the parsing done once the marker appears.

I want to move that mechanism into a shared testing/service_process.h module. It should expose a start call that takes the binary name, the arguments, and the marker line, and returns the pid and folder. It also needs a stop call that takes the pid and folder, and an output reader that takes the folder. I am not making this a base class. That way the existing Pid and Folder members of devServerProcess stay as they are, and the rest of the class does not change. Other service wrappers can then call the same three functions. The argv built here no longer includes the binary path, so the shared start function has to add binDir() / name itself. The early-exit check and the timeout with their error messages also move into it, and those messages should now use the service name rather than a hard-coded "brackwen-devserver".

After the start call returns, the constructor reads output() once and parses the URL, origin and pairing codes from it. The start call only returns once the "listening on " line is present, so linesAfter(...).front() cannot run on an empty list. The pairing codes are printed before the URL, so a single snapshot taken after the URL appears already holds them. I want a comment saying this, because nothing else makes it clear that there is no race here.

One edge case is a constructor that throws after startService has returned. If the Origin substring or linesAfter throws at that point, the destructor does not run, and the process would be left behind. In practice that path does not throw, but the shared start function does have to clean up its own folder, and kill the child, whenever it fails before returning. The destructor must still handle Pid <= 0 the way it does now, so the shared stop function needs the same Pid > 0 guard. The includes for fcntl, signal, spawn, wait, unistd, chrono, random, thread and environ can be dropped from this file, along with the fs alias. The build files need the new source added to the testing library.

Tests that already use devServerProcess should keep passing without changes. That covers startup, getting the URL and origin, the pairing codes, newCode, and teardown. It would be worth adding a direct test of the shared functions. One case should start a binary that exits at once and check that the error message includes its output. Another should check that the folder is gone once stopService has run.